The application window icon is built from several PNG sizes. It should go through the project's own picture-based icon handling instead of a plain QIcon, so that every size is associated with its picture file in the same way as the platform layer's other icons.

Right now SetApplicationIcon fills a QIcon by calling addFile for each of the sizes 48, 64, 128 and 256, each pointing at a ":/icons/lanhe-N.png" resource, and then passes it to QApplication::setWindowIcon. That hands the whole lookup to Qt's default file icon engine. The platform layer offers PictureIcon, which takes a list of IconPicture entries (a size and a resource path) plus a format, and I want the application icon built through it so it behaves like the other icons.

I keep the same sizes and resource paths. I collect them into a vector of IconPicture, move it into PictureIcon with "PNG" as the format, and pass the result to setWindowIcon. That probably only works if PictureIcon converts to or derives from QIcon, so I need to check that. The QIcon include can go and the PictureIcon header comes in its place. Whether <vector> and <utility> are already pulled in transitively also needs a look. A test should confirm that the window icon still offers all four sizes and that each size resolves to the correct resource.